A client can make the HTTP server hold ever more memory. It can pipeline requests while never reading the answers, so answers pile up in the server's output. Input is also read without limit. When the server is full, the only connections it spares from eviction are those with a request at the handler. So a client that has just connected, or whose request is still unread, can be dropped.

Chunked trailer fields end up among the request headers. A request one header line over the count limit is not rejected. The server must keep its memory bounded, evict fairly and parse strictly.

Today readSocket calls readAll and appends everything to buffer_. It then parses, and after each answer the next pipelined request is parsed from the event loop. Nothing compares what the socket still has to write with anything. A client that sends a long run of requests and never reads gets every one answered, and the answers collect in the socket's write buffer. The socket's own read buffer is bounded, but buffer_ is not. For eviction the server only asks isAnswering(), so an idle keep-alive connection and one that was accepted a moment ago look alike.

For output, I check bytesToWrite against limits_.maxPendingOutputBytes once an answer is sent and the state returns to Waiting. Above the limit the connection is marked output-blocked, nothing more is read, and the timer restarts with limits_.outputStallTimeoutMs so that a client that never drains is dropped. A handler on the socket's bytesWritten clears the block once the backlog falls to the limit, restarts the idle timer and queues readSocket. This is better than closing at once, because a slow but honest reader still gets through. Reading stops instead of buffering, so the kernel's own window pushes back on the client.

For input, readSocket reads at most socketReadBufferBytes minus what buffer_ already holds. It loops while the state is Waiting or Reading and output is not blocked. parseBuffered now returns whether it took everything and wants more: false after a dispatch or a rejection. One request at a time stays the rule, and the answer resumes reading from the event loop, so requests never nest. In Draining the input is still thrown away, but touch() is called only when something actually arrived. The constructor always queues a readSocket, because the first read is what marks a connection as having been looked at.

Eviction becomes a ranking, where nullopt means the connection must be kept. In Waiting, a blocked connection or one whose peer has closed ranks 0. A connection is kept while its last answer is still going out or while input waits, whether in buffer_, in the socket or in the kernel. For the kernel, inputState peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT, and a return of 0 means the peer has closed. A connection is also spared while it is young: not yet read, or never answered and younger than limits_.newConnectionGraceMs since acceptance. That needs an acceptedAt_ time next to lastActivity_. A Reading connection with no input waiting ranks 1 and Draining ranks 2; Answering and Closed are kept. The server side still has to switch from isAnswering to this ranking and pick whom to push out. It probably also needs to retry accepting when no connection can go, and HttpLimits needs the new fields.

Two parser fixes belong here too. onHeadersComplete returned 2 when the last header overflowed the limit. To http_parser, 1 and 2 mean "no body" and "upgrade", not failure, so the overflow was probably missed; I return -1. Trailer fields after a chunked body arrive through the same field and value callbacks. A headersDone_ flag, set at headers-complete and cleared in resetRequest, makes those callbacks ignore them. The callbacks still count their bytes first.

Tests should check that 63 and 64 header lines give 200 and 65 or 66 give 431. A chunked request with X-Token and a second Host in its trailer must leave a single Host "x" and no x-token. A client that writes hundreds of large or a hundred thousand small pipelined requests and reads only one byte must never make the server's summed bytesToWrite grow past a bound. Its connection must close once the stall timeout passes.